When a parameterized layout test fails, gtest names the screen parameter only as an opaque byte dump. That makes it hard to see which screen size broke. Failures should name the screen as width×height. The one-line conditional check in the text-mode test should also use braces, like the rest of the tests.

LayoutTest is parameterized over TScreen. ScreenName already gives each instance a readable test name such as "1366x768". The failure message, though, prints the GetParam() value, and without a printer gtest falls back to a raw byte dump of the struct. I want the same "WxH" form there. The usual gtest hook is a free PrintTo(const TScreen&, std::ostream*) in the same namespace as the type, so it is found by argument-dependent lookup. I'll put it right beside ScreenName so that both render the screen the same way. That is simpler than overloading operator<<, which would reach beyond test output. It also matches how the search cases elsewhere gain PrintTo functions.

Separately, `if (GetParam().Height <= 768) EXPECT_TRUE(...)` is an unbraced one-liner wrapping a gtest macro. I'll brace it the way the other tests are being brought in line. The condition itself stays exactly as it is. Neither edit changes what the tests check. The only visible difference is the parameter text in failure output.